Some test and source lines are longer than the project's line-length limit, which makes them hard to read and trips the formatter or style check. They should be brought within the limit without changing what the tests or the code do.

In the test AMaskIsTakenAsSentAndUnknownBitsMakeNoSentence, the call to Request builds the six-byte payload inline: 255, 0, then the mask split into four bytes from the top down. That puts the whole statement well past the limit. I could wrap the argument list, but giving the payload a name reads better. A const Bytes payload declared inside the loop keeps it local to each mask. Request probably already accepts that type, but I still need to confirm it takes a Bytes without an extra copy or conversion problem.

The bytes, their order, the 0x7AC0 id and the trailing 0 must stay exactly as they are. The assertions then still check both masks, 0xFFFFFFFF and 0xFFFFFB01. No new test is needed, since the existing expectations already pin the behaviour. The same pass also wraps over-long lines in the packet manager tests and in CClientCommands.